Books written in the Japanese ruby-and-annotation notation open with the work's title on the first line and the author on the next. Today, when the user leaves title or author blank, the converter ignores those lines: the book is named after the output file and has no author, even though the text says who wrote what. The text's own title and author should be used whenever the user gives none, and what the user types should still win. Vertical writing is also being offered, and it only works in EPUB 3, so asking for it with EPUB 2 should fail with a clear message.

Right now `BookTitle` takes only the `BookInput`. It uses the escaped user title, or, if that is blank, the output file's name without its extension. The author is just `MetadataText(input.author)`, so a blank author stays blank. The chapter list already knows whether a page is written in the notation, through the `Notation` flag that the chapter code sets. That flag is set only when the source is in the notation and detected as Japanese. So the information I need is there once `chapters` is built. The metadata just never asks for it.

I'll read the title and author from the first chapter only, and only when that chapter is in the notation and has no heading (`HeadingKind::None`). A first page that opens with a volume or chapter heading does not begin with the title lines. I decode it with `ChapterText` and the input's legacy encoding, then hand it to `NotationTitleAndAuthor` from the notation header. Decoding a page costs something, so I do it only when the user's title or author is empty after escaping, checked with `IsEmptyInXml` on `MetadataText`. I pass the found title into `BookTitle` as a middle step: user title first, then the text's title, then the file name. That way a title made wholly of control characters still falls through to the text and then to the file name. The author gets the same treatment, falling back to the escaped text author. An empty chapter list or a non-notation first page gives an empty pair, and behaviour stays as it is today.

Vertical writing rides along here. `BookMetadata` gains `vertical`, and `MakeBookDocuments` appends the vertical stylesheet when it is set. Vertical layout needs EPUB 3, so `DoTask` should refuse `input.vertical` with any other version. It should do that up front, next to the existing version check and before any work. The message should say that vertical writing needs EPUB 3. Chapter pages also need the notation flag passed through `BuildChapterPage`, so that ruby is rendered. I should probably double-check that `<utility>` is the only new include needed besides the notation header.

Tests should cover these cases:
- A notation text with no user title or author gets both from its first two lines.
- A user title or author overrides the one from the text, and each field falls back independently.
- A non-Japanese text using 《》 keeps the file-name title.
- A first page with a heading reads nothing.
- A whitespace-only or control-character user title falls through to the text.
- Vertical with EPUB 2 throws the exact message, and vertical with EPUB 3 gets the extra CSS.